On kiosks with the PulseAudio backend, the check-sound player can bring down the whole program. A sound is ended at its own length, read from the WAV file. The server is still reporting that effect as playing at that point, so the player stops it before starting the next sound. Qt 6.4's PulseAudio output can abort when a stream is stopped just as the server reports it drained. Sounds should still play one after the other, in the order asked and never two at once. They should do so without stopping a stream the server is finishing, so a quick run of checks no longer risks a crash.

Today the player keeps one QSoundEffect per sound in effects_. StartNext takes Effect(current_) and plays it, and a timer ends it at LengthMs plus kEndMarginMs. EndCurrent then checks whether that effect is still reported playing. If it is, EndCurrent stops it so the next one starts clean. The server reports the end of a short sound only seconds later, so after a sound's own length that stop nearly always happens. It can land just as the server says the stream drained, which is exactly where Qt 6.4's PulseAudio output can abort. It is worse when the same sound is asked for twice in a row, because the single effect has to be stopped to be replayed.

The fix is to never stop a stream that is winding down. The next sound should start on an effect that is not playing. A different sound already has its own effect. The same sound again needs a second one, so each sound gets a vector of effects. MakeEffect creates one, wires statusChanged and playingChanged to it, and loads it from sources_. Load records each sound's source and makes the first effect. FreeEffect searches round-robin from nextEffect_ for an effect that is not playing. If none is free and there are fewer than kEffectsPerSound, it makes a new one. Otherwise it stops the oldest, which is the next one in turn. That last fallback is still a stop, but on an effect whose length has long passed, so the drain race is far less likely. An unbounded pool would be the alternative, but a row of checks could then pile up effects without limit. Taking an effect that is not playing before making a new one also means the pool stays small in normal use.

Because several effects now share one sound, the callbacks cannot identify the playing effect by sound alone. OnPlayingChanged takes the effect and compares it with a new playing_ pointer. Started is still emitted with current_. OnStatusChanged takes the effect too, so the loading case only calls TimeCurrent when the effect that became Ready is the one playing. Volume is still applied per effect when it becomes Ready, so every effect gets it. There is one more edge case: when a station's file fails and falls back to the built-in sound, sources_ must be updated too. Otherwise new effects would keep loading the broken file and logging again.

EndCurrent no longer stops anything. It clears playing_, emits Finished, and starts the next sound. Ordering and "never two at once" are still guaranteed by the length timer, not by stopping the stream. Any tail still left in the old stream is silence past the WAV's length.

The header needs several changes. Effect(sound) becomes an out-of-line function returning the first effect or null before loading. Effects(sound) exposes the full list. The new members are nextEffect_, sources_ and playing_, and the class comment explains why streams are not stopped. The Load and Play checks change from a null pointer to an empty vector.

The test can no longer count playing effects per sound at Started and Finished. That count is now legitimately above zero while an old stream drains, so the playingAtOnce field goes. The test should still pin the exact Started/Finished order for Ok, Refused, Refused, Error. It should also check that each start comes at least one sound-length after the one before and not much later, which is what now guarantees no overlap. Volume should be checked on every effect of every sound.